Shell completion for "corvane update"/"corvane upgrade" offers only "--registry=". It never offers "--plan" for the upgrade preview or its "--json" output switch, so users cannot discover the preview by tab completion. Completion should offer both options, each once, and "--json" only after "--plan".

Today completion after "corvane update " suggests only "--registry=". It also stays silent once "--registry=" has its "=", because the registry location is the user's own. The dispatcher is gaining an update_plan entry point that runs the upgrade preview when "--plan" or "--plan-node-json" is among the words, wired to upgrade::handleUpdatePlan. Completion has to keep up with that. I want "--plan" offered alongside "--registry=" and "--json" offered only once "--plan" is present. Each option should disappear once it is used, whatever the order.

"--plan-node-json" should never be offered. It is probably for internal use, and a prefix like "--plan-" must complete to nothing. The tests should also pin down that "--json" is not suggested before "--plan", that every option combination in any order ends with an empty list, and that "upgrade" behaves the same as "update".